Engine code reads and writes Lua globals, and makes protected calls, through hand-rolled push/gettable/settable sequences scattered across many files. Each copy can differ in metatable handling and budget cleanup. All global access and calls should go through one consistent path so behaviour is uniform.

In this file, SetGlobalClosure stores the closure on top of the stack under globals[name]. It does this by pushing the name, inserting it beneath the value, and calling lua_settable on LUA_GLOBALSINDEX. The same three-line pattern is copied across the script code. The window script has a private SetGlobal, the script core has a private PushGlobal, and the particle system has inline copies. Elsewhere, lua_pcall is followed by a separate TScriptBudget::CollectAfterRefusal. Any policy change, such as whether globals access goes raw or through metamethods, or what cleanup follows a call, would have to be made in every copy.

I am adding a shared TScriptGate header with SetGlobal, PushGlobal, Call and DoString. SetGlobalClosure becomes a thin forward to TScriptGate::SetGlobal. It keeps the same stack contract: value on top, popped on store. Callers that used to push the key before the value have to be reordered so the value alone sits on top. Tests should pin down that SetGlobalClosure leaves the stack balanced and that the global is readable afterwards.